Converting a GStreamer running time into a program tick is inexact. Every conversion goes through two clock reads taken at slightly different moments, so ticks for pictures and fields carry jitter. When the graph's clock is the program's own monotonic clock, the tick should be exact. When it is another clock, the error should be smaller.

Today Tick_at_running_time gets the element's clock and computes the absolute clock time `then` as base time plus running time. It then reads Monotonic_ns and the graph clock's current time one after the other and subtracts the difference from the monotonic reading. That works for any clock, but it always pays for the gap between the two reads. It does this even when the graph clock is a GstSystemClock running on CLOCK_MONOTONIC, where `then` is already a monotonic nanosecond value and can go straight to Tick_of_ns. So I check GST_IS_SYSTEM_CLOCK and read the "clock-type" property, defaulting to REALTIME if the read leaves it unset. If it is MONOTONIC, I return Tick_of_ns(then) directly. A realtime system clock, or any other clock, still goes through the difference.

For that fallback I take a monotonic reading on each side of gst_clock_get_time and use their midpoint. This centres the error instead of biasing it by the whole read latency. I compute `then` once, before the branch. A test should check that a pipeline on the default monotonic system clock gives exactly Tick_of_ns(base + running). A non-monotonic clock should still map to roughly the current tick.